Text on Qt is tied to one hard-coded font file path, the DejaVu Sans file shipped by fonts-dejavu-core. If that file is missing, the application refuses to start and tells the user to install that package. The wanted behaviour is to pick the face from the desktop's installed fonts by its family name, Liberation Sans from fonts-liberation2. When it is absent, text should still be drawn in the desktop's default face instead of the application quitting.

Today the text port loads its face from a fixed path, text_font_file. It keeps two flags: font_loaded says whether the file gave a font, and font_from_desktop says whether the file was already among the desktop's fonts rather than added by us. run_application checks font_loaded and exits with status 1 and a message naming fonts-dejavu-core. A file path is fragile across distributions, and refusing to run over a font is harsh. The face is already meant to come from the desktop, so I name it by family instead. text_font_family becomes "Liberation Sans". One flag, font_found, replaces the pair, because nothing is added from a file any more and the "from desktop" distinction disappears.

When the family is missing, Qt substitutes a face. So font_found should compare the family that QFontInfo reports against the requested one, not trust the QFont we built. The other side includes QFontInfo, which fits this. The fallback face's lines may not fit the label boxes, and the comment should say so plainly. run_application's refusal goes away. The font-loading code in the implementation has to change to match. Tests should check that text_font() carries the requested family when it is installed, and that font_found() reports false rather than failing when it is not.